The in-memory order list of each index is moving away from a plain vector of record numbers to its own container type. That container offers element access, ranged iteration and binary search, but it cannot be compared to a vector with ==. The conversion and temporary-index tests in this file compare the index lists of converted tables and temporary indexes directly against expected vectors, so they will stop compiling. They must keep pinning down exactly the same record orders, including after a record is added, so that the container change is covered and nothing in the expected orders is relaxed.

Today these tests read `DataManager()->Index(i).list` and `dm.Index(first).list` and compare them with `EXPECT_EQ` against literal vectors such as `{1, 2, 0}`, `{2, 1, 0}` for the "@@titel" index of old versions, `{1, 0}` for the long index name, and `{3, 1, 2, 0}` after the fourth record is added once the index name is cleared. That works only because `list` is a `std::vector<int32_t>`. Elsewhere in the project the list is becoming a container that `Visible()` returns by reference. It has `ForEach` over a range with an early stop, `PartitionPoint`, `Clear` and `Assign`. The filtered list and the visible list share that type. The likely reason is that one flat vector makes edits or large tables costly. The probable cause is shown by the table code, which now walks windows with `ForEach` instead of indexing into a raw vector.

The simplest way to keep these assertions is to turn the list into a plain vector at the point of comparison with `ToVector()`, which the records test in another file already uses for `RawIndex(1).list`. I could instead give the container an `operator==` against vectors, or compare element by element with `size()` and `operator[]`. An equality operator would hide which representation is being compared and would add behavior to a core type just for tests. An element-by-element loop would also make failure messages worse. `ToVector()` keeps gtest printing the whole expected and actual order on a mismatch, which is what these tests depend on for diagnosis.

The expected contents must stay exactly as they are. Each order still encodes something specific. For example, the comment says NULL sorts before "abe" and "Doom" in the old title index. A temporary index must not change `IndexFileBytes()`, and adding "d" puts record 3 first in the `first` index. Only the access path changes. The other checks remain untouched, including `FindIndex`, `RawIndex(second).header.name`, the saved index file bytes and the counters read with `LoadI32`.

I still need to check that `ToVector()` returns the full list in index order, not the internal layout, for both the index and the raw index paths. I also need to look for any other test or tool in the project that compares `.list` directly, so the build does not break somewhere else.